The log-making code in the publish layer takes file-name trimming and shared application state from the shell layer. It reaches that helper through an opaque grab-bag called Module4. That makes publishing logic depend on UI-side code, and callers cannot tell what they are using. The helpers are being gathered into a core layer with descriptive names. This file should use those, so publishing no longer reaches into the shell. The log-making behaviour, its messages and file copying, must stay exactly as it is.

Right now makeLog includes "shell/module4.h" and "shell/shared_state.h". It calls Module4::TrimNull on each FileName read from FileDB, both for the month's unlogged rows and for the Day = 'ALL' rows. The trimmed name is then checked with QFileInfo under the parts folder. A missing monthly file triggers the MsgBox. Files with differing bytes are copied into the data and site log parts folders. Nothing in that flow is wrong. The problem is only where the helpers live and what they are called.

The shared-state header and the TrimNull helper are moving to core. TrimNull becomes a member of IniFile, in "core/ini_file.h". So I switch the two includes to core/ini_file.h and core/shared_state.h and call IniFile::TrimNull at both sites. I could keep a forwarding shell/module4.h so this file needn't change, but that keeps the publish-to-shell dependency the move is meant to remove. The FTP upload files, the exporter and the options form are being updated the same way, so a shim would only hide leftovers. Any remaining shell/module4.h includes elsewhere in the project still need a look.

TrimNull's semantics must not change in the move. The names feed directly into file paths and into the missing-file message text. A test should give FileDB a FileName carrying trailing null padding and check that the same file is found and copied as before. It should also check that a missing monthly file still produces the same message naming the trimmed file.